On sway and Hyprland, dragging a floating X11 (XWayland) window does not update the window list right away. These compositors send no event when such a window moves, so the cat can stand on where the window was. The list should catch up promptly when an X11 window is moved.

In HyprlandChannel the window list is reread after compositor events. When listRead parses clients and monitors, windowsFrom also reports whether any floating window is showing, but the channel only uses that for the current read and does not keep it. Floating windows can move without any event, and nothing outside the channel can ask it to look again. Through XWayland, though, the X11 window list does hear a configure. WaylandDesktop can use that as a hint and call a new CompositorChannel::refresh(). Its default does nothing, because channels that push every change need nothing more.

For Hyprland I keep floatingShown_ from the last list that parsed. I set it only when the list reads, so an unreadable reply leaves the previous value. refresh() rereads only when live_ and a floating window is showing. Tiled windows always arrive with an event, so rereading for them would be wasted round trips during a burst of moves. Sway gets the same guard around askTree. A test should pin down that refresh is a no-op before the channel is live, and after a list with no floating window, and that it triggers a reread otherwise.